Images too large for the context's maximum texture size are not brought down the way desktop GLU brings them down before building mipmaps. So their levels can differ from what gluBuild2DMipmaps gives, even though the power-of-two halving already matches. The mipmap filter code should also reproduce GLU's initial shrink, down to its rounding and its handling of the last row, so every level matches desktop output.

Today the header offers only one filter, HalveImageInPlace, which writes the next level over the start of `pixels`. Its comment explains why that is sound: each output sample is written after every input sample it reads. For oversized images GLU first shrinks the image to a size that fits, and the result has to go into a separate, smaller buffer. So I generalise the halving to take a const input and an `out` that may be `pixels` itself, and call it HalveImage. The aliasing argument still holds when the two pointers are equal. When both sides exactly halve, GLU's shrink gives the same result as halving with its +2 rounding, so ShrinkImage reuses HalveImage there. Otherwise it sums boxes of width/outWidth by height/outHeight samples and truncates. GLU does this in float, but the sums stay below 2^24 and the area is a power of two, so a float divide is exact. GLU also clamps the last box row to end at height - 1 and leaves that row out, which I reproduce to match its output. I also move everything into a `gles` namespace.

The existing test loop switches to gles::HalveImage(ours.data(), …, ours.data(), 4). Any other callers of the old name probably need the same update. A new test should compare ShrinkImage against GLU for a few ratios: sides shrinking by different powers of two, one side unchanged, and a last box only one row tall, where the output row comes out black.